The soak test and the benchmark tool each carry their own private copy of the function that reads a field such as VmHWM from /proc/self/status. The two copies have already drifted apart in small ways. The tools should share one reader, so that memory figures are taken the same way everywhere and any fix lands in both.

Today the soak program defines statusKiB in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first number after it in KiB, or -1 if the file or field is missing. The benchmark has an almost identical function. That copy differs in the name of its prefix variable, uses first() where the soak copy uses value(0), and carries a different comment. No difference matters: first() on an empty list is undefined, while value(0) is not, but split() never returns an empty list. That is exactly the kind of silent divergence I want gone.

I will move a single statusKiB into a shared procstatus.h and include that header in both tools. Both removals have to happen together, or the anonymous-namespace copy would clash with or shadow the shared one. The shared version should keep the value(0) behaviour and the -1 fallback. Callers and the mib() conversion then stay unchanged. The build setup probably needs the new header and any matching source added to both targets. That still needs a look.

A small test should pin down the shared reader's behaviour. It should return a positive VmHWM and VmRSS on Linux, and -1 for a field that does not exist.